The site-report tests on the test LAN start a fresh copy of the program before every case and close it afterwards. Each start costs time, and the same start-up boilerplate and discovery timing tweaks are copied across several test-LAN suites. The suite should start the program once for the whole run, have every case begin with no devices listed, rediscover the four devices, and close the program only at the end. That makes the suite faster without weakening what each case checks.

Right now `init()` calls `startAndDiscover()`. That creates a new `CordaneStartup` on the place's real machine and starts it while watching for message boxes. It then sets the engine's ARP, announce and discovery waits by hand, clicks the discovery button, and waits up to 30000 ms for the detected-devices label to read "4". `cleanup()` closes the window and resets `startup` after every case. The same start block and timing lambda also appear in the restore suite and another suite, so I move them into shared helpers from the test-LAN program support. `startCordane` does the checked start and `useTestLanDiscoveryWaits(engine, 150)` sets the waits.

The start and the discovery waits belong in `initTestCase`, after the LAN bench and the installer timer are running, because the program has to find the simulated site. `startCordane` reports failure through QTest, so I return early when `QTest::currentTestFailed()` is true. Otherwise the code would dereference `startup->Engine()` on a program that never started. Closing the window and resetting `startup` move into `cleanupTestCase`, ahead of stopping the installer and the LAN. The `if (startup)` guard stays because the start may have failed. With `cleanup()` gone, nothing runs after each case.

Each case still needs a known starting point, so `init()` clears the boxes and file-dialog count and then calls `discoverAgain()`. That function first drops the listed devices with `releaseListedDevices(window())`, bailing out if that fails, and then runs discovery again and waits for the count of 4. A stale list from a previous case would otherwise let the label match at once, or it would hide a failed rediscovery. Tests should still pin the count of 4 after every rediscovery, and they should confirm that a failed start skips cleanly without crashing.